The `starts` table in the `PartsOfAPath` test packs several path/offset pairs onto each line, aligned in uneven columns. It is hard to read and awkward to extend. I want one entry per line, so adding or reviewing a case is simple and the layout stays stable.

Today the `starts` array in `PathsTest.PartsOfAPath` lists its `{path, expected name_start}` pairs three or two to a line. The entries are padded into ragged columns. That is probably what a formatter produces when it tries to column-align a braced initializer with a trailing comma. Entries of very different widths, like `"\\\\server\\share"` and `kKanji`, make the grid uneven. Any new case would reflow the whole block and make later changes noisy.

The fix is purely about layout. I put each pair on its own line and keep the trailing comma so the formatter leaves it vertical. Every string and offset stays exactly as it is, and so does the order: `"c:b.txt"` → 2, the two mixed-separator paths → 4, the UNC forms → 8 and 14, and the two kanji cases → 2 and 0. The loop over `starts` that checks `name_start(path)` is untouched, so the test's behavior does not change. Nothing else needs to change alongside it.